The window layer's header promises less than callers now depend on. Several behaviours are left open: case in window search, which of several matching windows is found, posting text messages, a send whose target dies while the caller waits, timer ids and minimum periods, how often socket notices repeat, and whether the idle hook can re-enter. Programs that pass a window handle to another process as text also need one agreed way to write and read it, including handles whose top bit is set. The wanted outcome is a header that states each of these behaviours, plus that handle text conversion.

Right now the header only sketches the contract. FindWindow takes a class and a title but says nothing about case, about empty strings, or about which window wins when several match. PostMessage says only that it fails when the window is gone. SendMessage says it answers 0 when the window is gone, but not what happens when the window or its whole process disappears while a caller from another thread or process is waiting. Callers are already relying on behaviour that appears nowhere in the declarations, and tests built with the new PumpUntil helper need a written contract to check against.

The behaviour I settle on follows from how windows are found across processes. Each window is probably published as an entry with class and title through WindowDirectory. So FindWindow compares both without case, treats an empty value as a wildcard, and picks the window made last. PostMessage refuses kWmSetText and kWmGetText because their lParam points at a string that does not outlive the call. Window 0 posts to the calling thread's own queue. SendMessage across processes carries the two texts up to 64 KiB. A waiting sender checks whether the target still lives and notices a loss within a tenth of a second. I could have it block until the answer comes, but a dead process never answers, so the sender would hang.

Handles cross process boundaries as text, for instance on command lines. Every program currently formats them its own way, and a handle with the top bit set becomes ambiguous. I am adding WindowHandleToText and WindowHandleFromText. These write signed decimal, so 0xFFFFFFFF becomes "-1", and they also accept unsigned decimal on the way back. Any text that is not such a number gives 0, which is already the "no window" value, so callers need no separate error path.

Timers get tighter rules. A window timer needs a non-zero id. For a thread timer, a given id that names one of the thread's own timers resets that timer. The thread timer's procedure runs only while the timer lives, so a KillTimer between due time and dispatch is respected. A due timer is taken only when no posted message waits. Periods under 10 ms count as 10 ms. A window's timers end with the window.

SetWindowText answers true when the procedure returned non-zero. For another process's window, GetWindowText gives the text that process last stored. AsyncSelect reports errors with socket-interface numbers such as 10061 and 10054. Read and accept notices re-arm on the next receive or accept and are posted again at once if more data waits. Connect, write and close notices fire once per selection. After cancelling, no further notice for that socket is taken from the queue. A selection left active when its descriptor is closed ends only when that number is selected again, so the header tells callers to cancel first. QueueFd also becomes readable for a due timer and never needs reading. The idle hook is per thread and is not re-entered. PumpWaiting consumes the kWmQuit it reports.

Other code has to line up with this wording. The implementation files still need a check that they actually do all of it, especially the liveness polling during a send, the 10 ms floor, and discarding socket notices after cancel. Tests should cover several things: case-insensitive search returning the newest match, the handle text round trip for 0 and 0xFFFFFFFF, and rejection of garbage text. They should also check that posting kWmSetText returns false and that a send to a window destroyed mid-wait returns 0 promptly. For timers, a killed thread timer must not fire. For sockets, no notice should be taken after CancelAsyncSelect.